The code mixes two naming styles. Some functions are already PascalCase, such as the load-time math-path chooser, the test host's `At` and the test wrapper's `CreateBank`. The bank's own methods and the memory and host interfaces still use camelCase (`createBank`, `updateParticles`, `load32`, `setViewer`). Reading across the library, its exports and the tests means switching style from line to line. I want one naming convention used consistently across the project, with no change in behaviour. The engine-facing export names and signatures must stay exactly as they are, because the engine calls them.

Today this file keeps a file-local `Library` struct. It holds a `DirectMemory` and a `SparkBank` built over that memory with `tickCount` as its clock, and its constructor calls `bank.setMathPath(LoadTimeMathPath())`. A single `instance` of it is defined, and a reference named `library` is bound to `instance.bank`. The five exports call camelCase methods through that reference: `createBank`, `addBank`, `deleteBank`, `addParticle` and `updateParticles`. Each call sits inside a `FloatEnvironment` guard, and every export except `DeleteBank_tm` also has a catch-all. Meanwhile `LoadTimeMathPath` in the same anonymous namespace is already PascalCase, so the file itself shows the inconsistency.

The cause is that the project never settled on one style. I'm moving methods and free functions to PascalCase and giving data members a trailing underscore (`bankList_`, `freeQuadList_`, `viewer_`). The `SparkBank` methods, the list helpers (`Insert`, `Any`, `StartWalk`, `StepForward`, `Current`, `ForEach`), the memory interface (`Load32`, `Store32`, `PlainAddresses`, `PaintQuad`, `Faults`) and the test host helpers all get the new names. In this file that means `TickCount`, `SetMathPath` and the PascalCase calls in each export.

While I'm here I'll drop the `instance` and reference pair. One object named `library`, whose `bank` member the exports call directly, is simpler than a global plus an alias into it, and the header comment can then say "one object". I'll rename the struct to `LibraryState` and give it a short comment, so the type name describes what it holds and doesn't collide with the variable name. I'll reword the header comment to fit. An alternative is to keep the alias and rename only the methods. That leaves two names for the same bank, which the cleanup is meant to avoid.

The one hard constraint is the ABI. `CreateBank_tm`, `AddBank_tm`, `DeleteBank_tm`, `AddParticle_tm` and `UpdateParticle_tm` keep their names, `__stdcall`, parameters and return values. `UpdateParticle_tm` keeps `force_align_arg_pointer`. The guards and try/catch structure stay exactly as they are, including `DeleteBank_tm` having no catch-all. Construction order at load is unchanged: memory first, then the bank, then the math path is set in the constructor. Every caller of the renamed methods must change in the same step. That includes the fuzz driver, the test host and the core library wrapper, and probably other tests and headers that still need a look.

No behaviour changes, so no new test logic is needed. The existing tests need the renames and must keep passing: the randomized driver that checks fence integrity, zero memory faults, each quad in exactly one record, and finite vertices. The build must also still export the five `_tm` symbols with their current decorated names. That is worth confirming against the export list, since a rename slipping into an `extern "C"` name would break the engine silently.